The store is chosen only by setting a server address in code, so the program and the command-line verbs do not pick up the server that a shop's data folder names in its server.conf. They should follow the data folder: use the server when server.conf exists, otherwise use the files. When server.conf cannot be read, this should be a failure, never a quiet fall back to the files. Separately, the advisory-lock number of a server account should be available outside opening the account.

Right now Store::setServer is the only way to pick the store, and the tests call it directly with an address. Nothing ties the choice to the data folder. I want a single static on Store that looks for DataFolder::serverConfPath(). If the file exists, it reads it with ServerAddress::read and sets that as the server. If not, it sets std::nullopt. I check for existence and do not catch read errors. A server.conf that is present but bad has to surface as the Failure that ServerAddress::read probably throws. Falling back to the files there would quietly split the shop's data across two stores.

OpenServerAccount computes its lock key inline from LockClass, the kind and checkedKey(number). I'm moving that into serverAccountLockKey so other code can name the same lock without opening the account. That code is probably the replace and import paths, which take every account's lock. The tests should switch to writing or removing server.conf and then following the folder. They should check that an unreadable server.conf is reported, and cleanup has to remove the file.